The "Send selection" menu command in the seismogram menu does nothing today. It should send the current selections of the active seismogram window, so that users can pass picks or segments on from the window through the menu as intended.

In TfmMain::ExecuteSeismogramCommand, tag 3005 (mSendSelection) falls into the group of cases that only break. Their comments name the TfmMBI call each one will make once the seismogram window is part of the program. The window class is probably available now with SendSelections, so this one command can be wired up without waiting for the rest. I give 3005 its own case. It uses dynamic_cast<TfmMBI*> on ActiveChild(), as the header comment describes, and calls SendSelections only when the cast succeeds. If there is no active child, or the active child is some other window type, nothing happens. That matches the current no-op behaviour instead of failing.

This needs the TfmMBI header included. The zoom and ShowPanes tags keep their placeholder comments and stay no-ops for now. I still need to check that SendSelections is public and takes no arguments. A test should check two things. With a TfmMBI active, tag 3005 calls SendSelections exactly once. With a non-TfmMBI child active, or no child at all, it does nothing and does not crash.